When a table is written out as CSV or TSV, a cell whose text looks like a formula is opened by spreadsheet programs as a live formula rather than as the text it was. Every exported field should open as plain text, in both formats, so users see exactly what was in the table.

Right now CsvField passes text through untouched unless it contains a comma, quote or line break, and then wraps it in quotes with doubled inner quotes. TsvField only turns tabs and line breaks into spaces. Neither one looks at how a cell begins, so text a spreadsheet takes as a formula reaches the file unchanged. I'll run each cell through FormulaSafeCell from core/spreadsheet_cell.h as the first step of both field functions. Doing it there, rather than in TableText or at each caller, covers header and body cells alike, as long as both go through these helpers, which I should confirm.

Order matters. The neutralizing has to come first, so CSV quoting and TSV whitespace replacement apply to the final text, including anything FormulaSafeCell changes. TsvField now takes a const reference and copies the result. The declaration comment for TableText needs to say this. Tests should cover a formula-like cell in both formats, one that also holds a comma or quote, and ordinary and empty cells passing through as before.